When a menu's links come from a data file, the page's noscript fallback rebases folder-relative links to the page's folder. This decision uses its own rules, which differ from how the rest of the site code classifies addresses. For example, an href with leading spaces, such as " https://…" or " #top", is treated as folder-relative and rewritten. Addresses should be classified one way everywhere, so the menu fallback and site-file lookup agree.

Today `pageBlockFor` uses a local helper, `isFolderRelative`, to decide which entries' hrefs to pass through `rebased`. That helper works on the untrimmed string. It rejects an empty string, anything matching a scheme pattern, and anything whose first character is '/', '\\', '#' or '?'. Meanwhile, `siteFileOf` in the site links code has its own test. That test trims first, then treats fragments, queries, schemes, "//host" addresses and local absolute paths as standing on their own. So the two readings drift apart. With a leading space, the helper's first-character and scheme checks both miss, and a fragment or a full URL gets rebased as if it were a file path. A whitespace-only href also counts as folder-relative.

Rather than patch the helper to trim, I want one classification in sitelinks. `addressKind` returns Empty, Local, Own, FromRoot or FromFolder, and `siteFileOf` will be built on it. The menu code then rebases only `AddressKind::FromFolder` and the local helper goes away. I still need to check whether `rebased` copes with an href that carries surrounding whitespace, since it receives the untrimmed value. Tests should pin down a few cases. Padded fragments, queries and scheme URLs must stay untouched, and root-relative and local absolute paths must not be rebased. A plain relative link from the data file's folder must come out correct for the page's folder.